The macro checker does not know about paging through a list with GetNextIndex. A folder that takes the links of one list page, then loads the next page and jumps back to take its links is flagged as an endless FindUrlNews loop, even though each trip back brings a fresh IndexHTML. GetNextIndex's own jump target is never checked. A jump to the number just past the last step, a common way to end a folder, is also reported as a slip. The checker should accept these normal macros and keep flagging loops that never load or take anything new.

Today BuildFlow records, for each step, where it can go next and whether it is a FindUrlNews. GetStart gets its jump from parameter 3, but nothing marks it as loading a page, and GetNextIndex is not handled at all, so its jump target is never checked or followed. CheckLinkLoops takes each FindUrlNews f and its exit jump t, and calls Reach(t, false). That search follows every edge, so any way from t back to f is reported as kEndlessLinkLoop. CheckLoopsWithoutLinks runs a Tarjan-style pass that leaves out only FindUrlNews nodes. The only caller passes avoidLinks as false, so that parameter does nothing in practice.

Take the usual paging macro. FindUrlNews runs out of links and jumps to GetNextIndex. GetNextIndex loads the next list page, and a GotoMacro goes back to FindUrlNews. The checker sees a path from the exit back to f and flags it. The cycle is not endless, though, because each pass replaces IndexHTML and so brings new links. GetNextIndex also stops when no next link is found or its limit is reached, and then takes its own jump. So the flow needs a third fact per step, whether it loads a new IndexHTML. I set that fact on both GetStart and GetNextIndex, and I read GetNextIndex's jump from parameter 4.

With that fact in place, Reach should never pass through a reloading step, and I can drop avoidLinks for good. In CheckLinkLoops, if t is itself a reloading step, the FindUrlNews comes back with a new page, so I skip it. Otherwise Reach(t) only finds paths that reach f again without a new page. I thought about still passing through reloads and only checking whether one lies on the path. Cutting them out of the search is simpler, and it gives the same answer to the question asked. In CheckLoopsWithoutLinks, a step that takes a link and a step that loads a page both count as progress. A small Progresses helper keeps the start check and the edge check the same. The finding's text now names all three commands, so a user knows which steps would break the loop.

Jump targets need a separate fix. Target now flags anything from count_ up to, but not including, kMacroSlots. A jump to exactly count_, just after the last step, is a natural way to end a folder, and it is not a renumbering slip. So the lower bound becomes strictly greater than count_. Jumps further on, still inside the step slots, remain findings. The comment has to say this.

One edge case is a GetStart that jumps back to itself, or a loop made only of GetStart and GetNextIndex. Neither is now reported as a loop without links. That follows from treating every index load as progress. Whether such a loop really ends depends on how those commands behave at run time, and that probably needs a look. The comments on kEndlessLinkLoop and kLoopWithoutLinks in the findings header should describe the new meaning.

Tests should cover several cases. The paging macro from the run tests should produce no findings: GetStart, FindUrlNews to 7, then through SaveNews and back to 1, with GetNextIndex at 7 going back to 1. A FindUrlNews whose exit goes straight back into its loop, with no load on the way, should still be flagged. A jump to count_ should pass, and one to count_ + 1 should be reported. A GetNextIndex target that is a missing step should be reported too. A plain GotoMacro cycle should still be called a loop without FindUrlNews, GetStart and GetNextIndex.